Several test and server sources have drifted from the project's agreed code style. Include blocks are out of order: "core/values/Value.h" and "core/host/Documents.h" sit after the module and db headers. Many lines are hand-wrapped unevenly, and some run past the line limit. Continued conditions put `&&` at the start of the line, and two-statement lambdas are squeezed onto one line. Running the formatter on these files would produce churn in unrelated later changes. I want these files brought in line with the project's formatting rules, with no change to behaviour or test meaning.

The screen test file works, but its layout does not match what the formatter produces. The `#include "core/values/Value.h"` line comes after `module/Cli_dfs59000.h`, `module/Cli_dfs59100.h` and `tests/module/ModuleFixture.h`, so the block is not sorted. The `makePacket` call in the fixture and the `setData` call for `cdsNotaFiscal` break after the opening parenthesis in a way the formatter would not choose. The `fields` and `titles` string lists in the grid-column test have hand-aligned columns that don't match its alignment. The `keys` array in the messages test mixes column widths around its long entries, and the `EXPECT_NO_THROW` around `GetNotafiscal` is wrapped differently from the formatter's preference. The related test, server and db sources have the same problems: misplaced includes, `&&` leading a continued condition in `buildFilter`, and one-line lambdas holding two assignments.

The fix is to run the project's formatter over the whole of each file rather than nudge individual lines. Partial hand edits would leave the next formatter run to produce its own diff, which is exactly the noise I want to avoid. I accept whatever layout the formatter picks, even where it looks worse. For example, the `keys` array goes to one entry per line, probably because entries like "CONDICAO_DE_USO_SEM_ACENTO" are too wide for a tidy grid. The `titles` list is also re-packed into four columns. Neither changes the list contents or order, and the grid test still pairs `fields[i]` with `titles[i]`.

The edge cases are the spots where formatting touches semantics. The first is string-literal splitting. In `getNotaFiscal` the long SELECT gets broken so that "N.CDSERIE, " and "L.CDSTATUSCCE, " become separate adjacent literals. Adjacent literals concatenate, and each piece keeps its trailing space, so the SQL text is unchanged. Still, I read through the new breaks to confirm no space was lost between pieces. The `.arg(filter.where())` stays attached to the `QStringLiteral` expression.

The second is include reordering. Moving `core/values/Value.h` and `core/host/Documents.h` earlier only matters if some header depends on something included before it. Those headers probably are self-contained, but the build will show it quickly.

Other sources in the same area likely need the same treatment: the `GetNotaFiscal` packet test, the transmission server methods, and the db seed data with its name tables and state table. Doing them together keeps the style consistent. I also make sure no logic edit slips in alongside the reformat, so the change is easy to review as whitespace and ordering only.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites still compile and pass with the same expectations. That includes the column names, the `nfSizes` values, the message keys and the `GetNotafiscal` argument list, down to the null check on `args[14]`. Running the formatter again over these files should then report no further changes, which is the real check that the task is done.